Every member upload with a quota rescans the whole home folder on the event loop to find the space left. For a large home this stalls the server and every other session with it. The quota test should stay exact, counting dot-files and not following links, but it must not block other sessions.

Today QuotaFree walks the entire home with FindFilesRecursive and returns quota minus the total. It runs inside FtpServer1ValidatePut, so every PUT pays for a full tree scan on the loop. I split this into two functions. HomeUsedBytes keeps the same scan, with the same rules on dot-files and links, and is meant to run off the loop behind a size cache (fsizes.WhenKnown). FileBytes uses lstat and returns the size of a regular file, or 0 for a link, a directory, a missing file or an empty path. That matches what the scan counts.

The server keeps a running figure instead of rescanning. On DELE it records the path and the file's FileBytes. On PUT it records the target's size before the upload, and SettleUpload adjusts the figure on the next PUT and at disconnect. QuotaLeft replaces QuotaFree at the call site. While the first count is pending, a member session that has a quota holds its commands. The test renames to HomeUsedBytes, checks the same total of 111, and pins FileBytes for a regular file, a link, a directory and a missing path.